The navbar command builds its banner from the `bnr` and `schema` query values. Values with `..` segments or backslashes, plain or percent-encoded, can make it read files outside the banner folder, such as the server's ini file, and echo them into the page. Such names should fall back to the default banner. Ordinary values like `schema=2000` must keep working.

The navbar handler probably joins the decoded `bnr` and `schema` values straight onto the banner folder path and includes whatever file that resolves to. So `3/../../../cgi-bin/orthd.ini`, the `%5C` backslash form, and a `schema` of `../../cgi-bin/orthd.ini` or `..%2F1000` can all leave the folder. I could canonicalize the joined path and check that it still starts with the banner folder. But that depends on platform path rules and on how backslashes are treated. I prefer to validate the decoded names themselves. A name may contain no path separator of either kind and no `..` component. Anything else is treated as no banner, and the default "Verbarium" banner is rendered. The check has to run after percent-decoding, or the encoded forms slip past it.

The test should run all four hostile queries. For each it should confirm the page is still HTML with the `text/html; charset=UTF-8` type and contains the default banner div. It should also confirm that "appserver", which probably appears in the ini file, never leaks into the body. A positive case with `bnr=3&schema=2000` guards against over-rejecting: it must still produce the banner-2000 content, including "Spelling".